The end-of-session report for the multiplication trainers is too crude to guide a teacher. Each wrong digit is filed under at most one error kind, even when two kinds explain the same digit equally well. The striking pattern is decided by a bare share of errors, and the report never says what the child already does well, which times-table facts are firming up, or what to practise next. The report should weigh the evidence from each problem, name every kind that still fits, show skills and facts per trainer, and give advice. A "new child" reset should clear all of a child's traces while keeping the teacher's switches.

Today the report tests feed SessionStatistics by hand. They call wrongDigit with one optional ErrorKind, and rightDigit and the estimate counters without any context. A digit can therefore carry only one kind. strikingKind fires once one kind makes up at least half of the errors and at least three of them. The old test checked, among other rows, that 3 of 6 counts as striking and 3 of 7 does not. The report ends with that single "Auffällig" line. It has no notion of which multiplication facts were involved, and no notion of a correct digit that rules a kind out.

The cause is that the statistics never see the exercise itself. To tell "Einer als Übertrag" from "Stelle verrutscht", or to credit the fact 9 · 7, the digit has to be related to its field in a concrete problem. So I am moving the input to recordDrop(trainer, exercise, field, digit, right). It works out the fitting kinds for a wrong digit and the possible kinds for a correct first try, and it records skill evidence. wrongDigit and rightDigit now take a KindSet. An empty set means no pattern fits, and that count goes to a separate unexplained tally, so "ohne Muster" no longer comes from subtracting named errors from the total. Gap problems and retries after a hint give no skill evidence, so only the first try at a field counts. Estimate fields are still counted apart.

I could simply let a digit add one count to each fitting kind in byKind. That would double-count, and the report would claim two patterns it cannot yet tell apart. Instead the evidence keeps all kinds that still fit, and the claim names them together ("„Einer als Übertrag“ oder „Stelle verrutscht“ passen zu 3 von 3 Fehlern"). A later right digit where one of the kinds would have been wrong removes that kind. The claim also cites example problems, and the report gains "Sicher", "Übt noch", an "Einmaleins" line and an advice line.

The tests need to drive real exercises. The helper solve builds a one-row exercise with oneRowSingle and oneRowProblem, optionally with an estimate. It goes through the fields in written order and drops the wrong digit first where one is given, then the right one. The scripted session then pins down the full expected text. 4728 · 3 has two forgotten carries and one wrong estimate digit. 2596 · 7 has four forgotten carries, one of them in the carry row. Three-row gap errors stay "ohne Muster". One-row comes out at 16 right digits, 6 errors, an estimate of 9 right and 1 wrong, and 8 facts improving.

The test also pins down what the report window reads. skillStateIn gives Improving for 9 · 7 in one-row, NotSeen for the same fact in two-row and NotSeen for 7 · 8. errorBars returns every kind, including zeros, in order, with "ohne Muster" last. A second test checks the paired claim and how a right digit narrows it. keepsOnlyTheWorstProblems keeps its expectation and only swaps the helper for empty-KindSet calls.

Finally, Training gains startNewChild. The test fills the statistics and the two-row score and sets the switches hintsShown, printLocked and fitToChild. After the reset, every trainer in trainerKinds() must be unused, with no pattern, no skills shown and zero points, errors and solvedSinceMemory. The observations for 2 · 3 must be zero, and the three switches must keep their values. Other callers of the old wrongDigit and rightDigit signatures in the trainers probably need to move to recordDrop as well, which I still need to check.